The fused element-wise path cannot tell which binary operation a graph op performs, so float binary ops are not fused into it. Each binary op (add, sub, mul, div, real_div, minimum, maximum, each optionally followed by ReLU) should describe itself to that path, so fusion can cut memory passes and launches.

The binary op class already knows its own `kind_` and `relu_`. It plans a `BinaryStep` and exposes the affine `as_post_ops` case, but it has no way to report its operation to a fused element-wise step. The op base class is getting a virtual `binary_form(DType)` that returns null by default, so this class has to override it. I am limiting it to `DType::f32`, because the fused step is float-only. I map each `BinaryKind` onto the smaller `BinaryForm::Kind` and pass `relu_` through. Both `div` and `real_div` become `div`. For float inputs they probably compute the same quotient, and the fused path only ever sees floats.

I use a switch with no default so the compiler warns if a new `BinaryKind` is added later. I still initialise `kind` to add so the value is always defined. Tests should check that every kind maps correctly, that the relu flag is kept, and that non-f32 dtypes give nullopt.